The standard stream globals `Stdin`, `Stdout` and `Stderr` are named like types or functions, not like the other variables in the codebase. They should be renamed `stdin_stream`, `stdout_stream` and `stderr_stream`, and every caller updated. The shared error accessors also hand back a fresh `Error` copy on every call. They should instead expose the one shared value each is documented to make once.

Today `ErrInvalid`, `ErrClosed` and `ErrUnexpectedEOF` each keep a function-local `NoDestructor<Error>` built with `NewFixedError`, yet return `Error` by value, so every call copies it. That copy is probably cheap, but it is pointless: the header promises one value made once that callers compare with ==. Because the `NoDestructor` object is never destroyed, returning `const Error&` is sound, and a reference held until process exit still points at live storage. Callers that write `err == ErrClosed()` or copy the result into their own `Error` still compile, so this change is mainly about not copying. `InitStreams` still calls all three accessors first so the values exist before the streams are made.

The rename is probably a naming-style cleanup, matching the `printer` to `Printer` and `wrapErrs` to `wrap_errs` work elsewhere. I keep it a plain rename with no aliases so no old name lingers. The header's extern declarations, the standard logger's `New(stderr_stream, ...)`, the version report, the startup entry and the death test all need updating. Tests should check that repeated calls to an accessor return the same object, and that the three streams are distinct, non-null and sit over descriptors 0, 1 and 2.